Before results are written out, they pass through a step that turns every NaN or infinity into null and records where each one was. With large pressure fields (one array per axial position), this step spends its time visiting every finite number one by one. That is a real cost on big cases. I want the step to be noticeably cheaper on number-heavy output, while the resulting JSON and the list of notes stay exactly the same.

Today `walk` recurses into every element of every array and every member of every object. For each child it pushes a `Step` onto `path`, calls itself, and pops the step again, even when the child is a plain finite number that needs nothing. For a float it calls `is_number_float` and then `get<double>`. The pressure field built by `field_json` is an array of rows of doubles, so almost all of this work is per-number overhead that does nothing useful.

My plan is to check children before descending. A small helper, `finite_number`, uses `get_ptr<const double*>`, which gives null for anything that is not a floating-point number. Integers, strings, booleans and null therefore count as "finite" and are left alone, as they are now. In the array and object branches I skip any child that is finite and not structured, and only push a step and recurse for containers and non-finite floats. I reach the underlying `array_t` and `object_t` through `get_ptr`, which avoids repeated type checks, and I iterate the ordered object with a structured binding. Taking `&key` is fine, because `walk` only assigns values and never inserts or erases keys. Likewise, writing `j = nullptr` into an element does not reallocate the array that holds it.

Iteration order is unchanged, so notes should come out in the same order with the same pointer paths. A test should compare output and notes on nested arrays and objects that contain NaN, inf and -inf. It should include integers and other non-float values that must stay untouched, a non-finite value at the top level, and keys that need escaping in the pointer.